The Intel HEX record code lives in two places. The simulator and hexgen tool use their own `intelhex` parser and encoder, while the link checker has private copies of the hex-digit helpers and record-type constants. Keep a single Intel HEX implementation in the link library, under the project's `korvel` namespace, so the checker, the target simulator and the tools all read and write records the same way.

Right now the Bootloader in `targetsim` includes a top-level `IntelHex.h` and uses `intelhex::HexImage`, `intelhex::Record`, `hexDigitValue`, `recordTextLength` and `parseRecord`, which reports an `intelhex::ParseError`. `judgeRecord` turns an incomplete record into `ParseError::Malformed` and hands the error to `judgeLine`, which only asks whether it is `None`. Meanwhile HexCheck in `korvel::link` has its own `hexDigitValue`, its own record-type constants and its own frame size. Two parsers can drift apart, so the simulator might accept a line that the checker rejects.

I'm moving the shared code to `link/IntelHex.h` in `korvel::intelhex` and having HexCheck use it. I could keep a `ParseError` enum on the simulator side, but `judgeLine` only ever needs a yes or no. So it takes `bool isRecord`, set to `complete && !parseRecord(...)`. The shared `parseRecord` probably returns something that tests false when the line parses. I need to check that it really does, so that a record that is both complete and valid still counts as good, and an incomplete one still gets `kChecksumError`. The header here, the Bootloader source, hexgen and its test all need the new include and namespace. The hexgen test should keep checking that every generated line parses, applies and stays inside its 64 KiB window, and that the last record is `:00000001FF`.